A cached chunk file whose header is damaged, for example by a write cut short or a disk fault, still matches the expected digest because the digest covers only the declared body. The client accepts it, fails to decode it, and repeats that every time the chunk is loaded. Such a file should count as a cache miss, so the download replaces it and the chunk loads.

Today loadCachedChunk reads the cache file with readChunkCacheFile and checks chunkHashMatches over the first count bytes of the destination. If the hash matches, it returns the count. Bytes outside the digested range, such as the magic, the version and the header's own digest, can be corrupt while the hash still matches. Decoding later fails, and because the cache file is never replaced, the failure repeats on every load. The fix is for the cache check to also require that the body parses. A parse failure then takes the same silent miss path as a hash mismatch, and the existing download overwrites the file. I'm adding a chunkParses helper next to writeChunkCache. It rejects bodies larger than kChunkBodyCapacity and runs parseChunk into palette and instance arrays on the stack. I'm not reusing decodeAndQueueChunk for this because it also enqueues. A full queue must not look like a cache miss.

Parsing twice costs a little, but correctness matters more here. The header comment for loadCachedChunk needs updating to say this. The tests should damage the magic, the version and the header digest, and confirm each time that the horizon digest is unchanged. Each case should cause exactly one download, replace the cache file, queue the chunk, and log nothing. A server body with the same damage should be downloaded once and then skipped with ChunkEnqueueFailed. A sound cached body that meets a full queue should be skipped without any download.